The CRC32 checksum throughput benchmark gives noisy, unreliable ratios on shared machines. It times zlib's baseline and our engine once each, in separate phases, so a brief load spike can fall on only one side and skew the comparison. The reported numbers need to be stable enough that a regression can be told apart from noise.

Right now Crc32Engine fills a random buffer, times crc32_z over it once through orvobench::Time, keeps the result, and then times ChecksumSeconds(CHECKSUM_CRC32, &memory) afterwards. Each side is measured in its own block of time. If the machine gets busy during one block, only that side slows down, and the throughput ratio passed to Report swings. Doing more runs of each side back to back would not fix this, because the two sides would still sit in separate stretches of time.

So I interleave them. Over five rounds I time one baseline run and then one engine run, and I keep the minimum of each. The minimum throws away disturbed samples. Alternating means a burst of load lands on both sides instead of one. Both timers take an iteration argument of 1 here, so one round is one pass each. I still need to confirm that Time and ChecksumSeconds accept that parameter in this form. I start both accumulators very high, and std::min needs the algorithm header. Keep(crc) stays after the loop so the baseline work cannot be optimised away. Report keeps the same metric name and units.